Running the quorvex program without --headless does nothing useful. It just says only the headless host is available and exits with 2. Users need the app to open in its own window. Any quorvex: links given on the command line should go to the app, or to its window if one is already running. I also want a way to run the app's self-test page in a window, isolated from the user's real data and without opening or printing anything. That run should exit with a clear verdict so scripts and CI can rely on it. The usage text and exit codes should describe all of this.

Today applicationMain parses --headless, --transcript, --set-passcode and --remove-passcode, and anything else is a bad command line. When --headless is absent it prints that only the headless host is available and returns 2. There is no route to a window at all. A desktop host built on webkit2gtk probably exists now, behind QUORVEX_DESKTOP_HOST. The shared request layer in HostProtocol looks like it was split out of the headless host so that both hosts can use it. What is missing is the entry point's side: it has to accept the new arguments and send them to that host.

The parser takes --self-test and every argument starting with "quorvex:" as links, matched with strncmp over 8 characters. That means it accepts quorvex:// links and any other form of the scheme. I will keep the existing rule that the passcode options must stand alone (argc == 2). After parsing, some combinations are contradictions: headless together with a self-test or links, or --transcript without --headless. Those get a single message, the usage text and exit 2. If none of that applies and headless is not set, control goes to a new runDesktop. The headless path stays as it is.

runDesktop does nothing useful without the desktop host. In that case it marks its parameters unused, says webkit2gtk-4.1 was not found, prints usage and returns 2, which matches the old behaviour for a missing window. With the host, it checks DesktopHost::displayAvailable() first and returns kExitNoDisplay, documented as 3, so a headless machine gets a distinct answer. It then makes the delegate and returns 2 if that fails, the same way the headless path reports a missing delegate. Next it fills DesktopHost::Options with selfTest, a timeout and the links, and returns host.run(). An exception turns into 1.

For the self-test I need a throwaway home rather than trusting the user's one. An RAII class creates a mkdtemp directory under temp_directory_path(). It points QUORVEX_HOME at that directory, sets QUORVEX_DESKTOP_OPENER to "true" so opening a link runs a command that does nothing, and sets QUORVEX_PRINT_SPOOL to a Spool folder inside it. Its destructor removes the whole tree and ignores errors. I construct it before the display check and keep it in a std::optional, so the directory goes away on every return path, including exceptions. The alternative was for DesktopHost to create its own sandbox, but doing it through environment variables keeps the host unaware of test mode, apart from the verdict and timeout. The catch is that setenv must happen before anything reads those variables. Doing it first in runDesktop covers that, but I should still check that nothing earlier caches the home path.

The timeout comes from QUORVEX_SELF_TEST_SECONDS. It accepts a parsed number greater than 0 and below 3600, and falls back to 60 otherwise, so garbage, zero, negative values or huge numbers cannot hang a CI run. The exit codes are 0 when every check passed, 1 when a check failed and 2 when no verdict arrives in time. The header comment and the usage text both list these. The header gets the new forms and codes, including 3 for no display.

Tests should cover several cases. Links or --self-test combined with --headless are rejected with 2, and so is --transcript on its own. A link argument is collected, not refused. Without the desktop host, the window path returns 2. The timeout falls back to 60 for empty, zero, negative or out-of-range values. After a self-test run, whatever the outcome, the temporary home is gone.